The upgrade instance test searches the upgraded schema file for attribute names without joining folded LDIF lines, so a name split across a continuation line goes unfound. The schema step tests already unfold their printed text with a local helper. Both should share one unfolding routine so the upgrade check is reliable.

The schema steps test file defines its own file-local Unfold. It copies the text character by character, and when a newline is followed by a space it skips both, which joins folded continuation lines. The upgrade instance test reads the schema with ReadFile and searches it for names like 'deletedEntryAttrs' with no unfolding. A long value folded mid-name would make that find miss. Copying the helper into a second test file would leave two copies to keep in step. So I am moving it, unchanged, into the shared sample root header as an inline function in the hvtest namespace.

In the schema test I include upgrade/sample_root.h and bring the helper in with a using-declaration, so the existing calls keep compiling unchanged. The upgrade test wraps its ReadFile result in hvtest::Unfold before searching. The helper's behaviour stays the same: a newline at the very end of the text is kept, and only a newline followed by a space is dropped, together with that space. Probably I should check that nothing else in the schema test file already declares an Unfold that would clash with the using-declaration.